When a matrix entry in the input file holds a negative number below the 32-bit range, such as -2147483649, the reader reports "holds a number above 2147483647". That message is wrong and misleads the user. Such a number should get its own message saying it is below -2147483648.

Today parseBody checks every value with fitsInt32 and returns one result, kNumberTooLarge, whether the value overflows upward or downward. readMatrixFromFile maps that result to the single "above 2147483647" message. The size code takes no sign, so it can only be too large, and its check stays an upward one. Entries, though, can carry a sign, and a too-small negative value ends up with the wrong text. I'll split the enum into kNumberAbove and kNumberBelow. I'll replace the fitsInt32 call with two explicit comparisons against INT32_MAX and INT32_MIN, and add a switch case for the new message. Making the message sign-neutral would be an alternative, but the user gets clearer feedback from separate messages.

Magnitudes are held in int64, so -2147483649 is representable and lands below INT32_MIN. Very long digit runs go to ABOVE in the twenty-digit case and probably need a look for their negative counterpart. In the test table, the "negative number beyond 32 bits" case should now expect BELOW. Positive overflow and twenty digits should still expect ABOVE.